When a running Quillhaven gets many --enable and --disable commands at the same moment, each client must report the outcome of its own command. It must never print another command's status line. Scripts and users rely on a client's output and exit code meaning "what happened to what I asked for". Bursts of commands need to keep that promise.

The bus tests cover one command at a time. They also cover a busy app that answers with its busy state instead of rendering again. Nothing checks commands that overlap. I suspect the client learns its result by reading shared state, such as the status message from the properties call, after its method call returns. If so, a second command that lands in between overwrites that status, and the first client prints the wrong line. The fix should tie each answer to its own call rather than to whatever the status is when the client looks. The client also needs bus errors in its own words, and probably a longer timeout for command calls, since a command may wait behind a render.

The test should start the app and launch twenty clients at once, alternating enable and disable. It waits up to 120,000 ms for each one. A successful enable must print exactly the effect-on line. A successful disable must print either the restored line or 元の壁紙の記録がありません, because a disable can run before any enable recorded an original. Any other exit must be code 3, the refusal while another render runs. Printing the other command's status with exit code 0 must fail the test.